The response-cache note in the gateway access view's endpoint section says cache data "stays on this Mac". The app may not only run on macOS, so users on other platforms see wording that does not describe their machine. The note should use platform-neutral wording.

In `GatewayAccessView::buildEndpoint`, a wrapped small-font label built with `Theme::smallFont()` and `Theme::inkAt(0.55)` explains the cache headers: TTL, `X-OpenRouter-Cache-Clear`, and `X-OpenRouter-Metadata`. It ends with a privacy sentence saying the cache is credential-scoped, stays on this Mac, expires automatically, and is unavailable for ZDR-enforced keys. Everything in that sentence except "Mac" holds regardless of platform, so the only fix needed is to change that word to "computer".

I could branch on the platform at compile time and keep "Mac" on macOS. That adds conditional code for one word, and "computer" reads fine everywhere, so a single neutral string is simpler. The string is probably wrapped in a translation call, so translation catalogs may need updating for the changed source text. Other views may have the same "this Mac" wording and are worth a search. A test, if any covers this label, only needs to check that the text no longer says "Mac".